When the program shuts down and something throws partway, for example while saving settings or tearing down the data store, the errors gathered about what could not be written are never shown to the player. Those messages should be shown however the shutdown ends.

Right now Shutdown calls dialogs_.BeginGathering, works out the heading from mainForm_'s texts (or a default TMainTexts), then writes settings, calls store_->DataModuleDestroy if storeLoaded_ is set, resets mainForm_ and store_, and only at the very end calls EndGathering(heading). If anything in between throws, that last call is skipped. The gathered save errors then vanish, and the dialogs object may be left stuck in gathering mode. A try/catch around the body with a rethrow would work, but a small local guard whose destructor calls EndGathering covers every exit path more simply, including early returns added later.

The heading still has to be computed up front, while mainForm_ exists. I store it in the guard by value because mainForm_ is reset before the guard runs. EndGathering can itself throw, and a throwing destructor during unwinding would terminate the program, so I swallow that inside the destructor. A test should force a throw during shutdown and check that the gathered messages still get shown with the heading.